Loop assignments whose value is read in text order before a call (ordered assignments) are still refused when the value includes an element read or a call of a function made only of "if" and "return", so those loops leave the fast path. They should be accepted. Also, an ordinary variable store in a loop should not pay for the special ordered-store handling on every execution.

Today an ordered assignment's store is an F_VSET carrying a value flag. The loop's F_VSET case tests `!i.value` alongside the small-number check before its fast copy, and SetNumber opens with a branch on i.value, checking for a non-quotient tag together with `lost` or a not-small value in a variable that is not held. So every plain store carries a test that only ordered ones need. I want the ordered store to be its own instruction, F_OSET, in this table after F_COPY. Its comment takes over the text about Stmt::ordered that now sits under F_VSET, and that comment goes back to describing LoopVar::held only. The runner gets an F_OSET case, reachable only in M_LOOP, calling OrderedSet, which does the hand-over store and otherwise falls through to SetNumber. F_VSET then drops the flag check, and the flat compiler emits F_OSET instead of setting value. Keeping the flag and only hinting at the branch still leaves a test on the plain path.

With the store separated, I can widen what an ordered value may contain. OrderedNode accepts C_CALL and C_ELEMS only while no builtin call has been counted, and with arguments that have no effect and make no body calls. The flat compiler's Reg compiles those as expressions. A called function that returns a fraction must be refused once functions are compiled, which OrderedWhole checks in Taken. Tests should cover an element read and a simple function call before the builtin call, a fraction-returning callee being refused, one of them after the call being refused, and the lost hand-over path still storing by name.